When deleted NTFS files claim the same clusters, the recovery ranks them only by timestamps and record log sequence numbers. It never looks at whether a file's own data looks intact. Stale records can therefore win over files whose bytes end properly for their format. Contested clusters should go first to files whose content checks out, on parsed volumes and on volumes rebuilt from found records alike.

Today the header comment on SettleNtfsDeletedClaims says that deleted files whose times tie are ordered by their records' log sequence numbers, then their exact times. RecordTieKey supplies the sequence and the later of creation and modification. There is a wrinkle. For an earlier volume's file found past a quick-formatted MFT, that sequence number counted writes of another log, so comparing it with the current volume's records means nothing. The fix is to judge deleted files by their bytes first, with rules that ask whether the runs close the file's format at its size and whether the first sector contradicts the name's format. Compressed files are excluded, because their runs hold compression units. After that comes the log sequence number, only where both files carry one, then times. RecordTieKey also has to stop setting the sequence for earlier records and record the creation time alone.

The declarations in this header have to describe that order. The comment for SettleRebuiltNtfsDeletedClaims should also say that rebuilt volumes use the same byte-first judgement. I'm not adding a separate rebuilt-only ordering; that keeps one set of rules. Tests should pin three things. A file whose bytes close its format beats a newer rival. An earlier-volume record without a sequence falls through to times. A compressed file is never favoured or penalised by the byte checks.